The simulated USB sensors used by the tests give tests no way to prove that something did not happen. Today unplug() only records a request, so a test cannot know when the device side is really closed or whether a frame or sample slipped out afterwards. Nothing tells a test that the library has read everything the device sent, which is the point where "no reading appeared" becomes meaningful. The 2 KB hold-back limit lives privately in the distance sensor's source. The colour sensor has no hold-back at all, so a library that stops reading can block its device thread for good. The docs should also say that held-back frames are dropped, not delayed.

Right now SimDystalUsb::unplug() sets unplugRequested_ under the mutex and returns at once. The device thread notices the flag on its next loop and calls terminal_->unplug(), so a frame can still go out after the test believes the cable is gone. For back-pressure, hostQueueFull() runs a FIONREAD ioctl on libraryEndFd() and compares the result against a file-local kHostQueueLimit of 2048. That ioctl misses bytes still passing through the pseudo-terminal. SimIridelUsb has no such check, so its device thread can block in send once the terminal's buffers fill.

I'll move the limit onto PseudoTerminal as a public kLibraryQueueLimit, and add an unreadByLibrary() there that also counts bytes in transit. Both simulators then use it, and the colour sensor gains the same hold-back. In both, a frame or sample that falls due while the queue is full is skipped, not sent late, so sequence numbers stay consecutive and framesSent() counts only what went out. The header comment has to say this. unplug() will wait on a condition variable until the device thread sets unplugged_. In SimDystalUsb::run I guard the close with pluggedIn(), so a second pass doesn't try to close an already closed terminal.

For allSentWasRead() I need a writing_ flag. Without it there is a race: the thread has taken bytes out of pendingOutput_ but not yet written them, the terminal reads as empty, and the check wrongly reports everything read. So writing_ is set when output is taken under the lock and cleared after the send. allSentWasRead() returns true only when the pending queue is empty, writing_ is false and unreadByLibrary() is zero. Tests should check three things: no frame appears after unplug() returns; allSentWasRead() stays false while raw bytes or frames are still queued or being written; and a library that stops reading neither blocks destruction nor breaks the sequence numbering.